The test suite carries several copies of the same helpers. Both the aggregation/exposition tests and the exporter tests have their own routine that runs `promtool check metrics` over a text, and the two copies already disagree. One returns the raw shell status. The other decodes the exit code. Clock, sleep and temp-file helpers are duplicated the same way. I want each of these to exist once, shared by every test, and to behave the same everywhere. Tests should keep skipping cleanly when promtool is not installed, and keep reporting promtool's output when it rejects the text.

Right now this test file forward-declares `promtool_check` near the top and defines it further down. It checks for promtool with `command -v promtool` and returns -1 if it is missing. Otherwise it creates a file with `mkstemp` under `/tmp/w4expo-XXXXXX`, writes the text with an `std::ofstream`, runs promtool reading from that file, unlinks it, and returns the raw status from `run_command`. The exporter tests have a near copy that uses their own `temp_file` and returns `WEXITSTATUS` when the child exited normally. The two results differ on failure: this file compares a raw wait status against 0. That still works for success, but it is inconsistent. I want a single definition in the shared test library and both files calling it.

The fix in this file is small. I delete the local declaration and definition and call the `w4test` version from both tests. Once the helper is gone, `<fstream>` and `<unistd.h>` are no longer used here, so those includes go. The shared version needs a temp-file helper, so the exporter's `temp_file` moves there too. While I am in that library, I also pull in the monotonic clock and `sleep_ms`, which the exporter tests had copied privately, along with a few client helpers. I prefer a shared helper over picking one local copy and including it from the other test, because the library already hosts `run_command` and the other fixtures.

The callers' contract must stay the same. -1 means promtool is missing, so the exposition test still calls `GTEST_SKIP` and the mutation test still tolerates its absence. Any other value is promtool's exit code, expected to be 0, with its output printed on failure. I still need to confirm that the shared helper decodes the exit code rather than returning a raw status, and that it removes its temporary file.